The field-picker window (TFrmCampo), the about box and similar windows are still reached through global accessor slots such as FrmCampo() and setFrmCampo(), a left-over of the old global-form style. Those globals should go. Each window should be owned and tracked by whoever creates it, and the tests should still confirm that a picker or dialog is freed once it closes.

Right now TFrmCampo's header keeps a global slot. FrmCampo() and setFrmCampo() wrap windowSlot<TFrmCampo>(), and the slot is cleared when the window is freed. The form-properties test uses FrmCampo() == nullptr to check that the field picker was freed after a choice. I am removing the accessor pair and the windowslot include, so that check has to be phrased another way. I do not want to keep a shadow global only for the tests. Instead the test asks the application object whether any TFrmCampo is still among its children. The picker's parent is probably Application(), because answerModal hands it over that way. If that holds, an empty findChildren<TFrmCampo*>() result shows that the window was really deleted, not just that a pointer was reset.

Other places depend on these slots too. The about-box test moves to findChild on Application(). The startup tests get a small made<T>() helper and pass the splash in explicitly. The repository fixture holds its own QPointer. Any remaining callers of FrmCampo() or setFrmCampo() still need a look. One point needs care: findChildren searches recursively by default, so a picker parented to some other form would still be counted as alive. In this test that is the stricter result I want.